Before its window is first shown, the app works out the usable screen area by subtracting only the title bar's height from the top. Side and bottom frame borders are ignored. A window placed or sized before it appears can therefore spill slightly past the screen edges. Its whole frame should fit inside the available screen area from the start.

QtUi::GetScreenArea picks a screen and takes its availableGeometry. It then removes the window frame, measured as the difference between frameGeometry and geometry. Before the window is shown that difference is null. In that case only the top margin is filled in, with PM_TitleBarHeight, and left, right and bottom stay zero. The estimate is too generous, so a placement computed before first show can run under the screen's side and bottom edges by the border width.

When the frame is null and the window is not visible, I will build the whole margin from the style. I take PM_MdiSubWindowFrameWidth as a border on every side and add it to the title bar height at the top. That metric is for MDI subwindows, so it only approximates a native decoration, but it is the closest frame-width figure the style offers. Once shown, the measured frame still takes over unchanged, and the comment should be updated to say how the frame is reckoned before then. A test could check that before show all four margins are non-zero and the top one is larger, but the values depend on the style, so I would compare against the pixelMetric values rather than fixed numbers.